From Python there is no way to learn where, in the text the serializer writes, each value, each array element and each key/value line begins and ends. Tests and tooling need these spans to check written output precisely, without re-parsing it or guessing at offsets.

Right now `exec_module` builds the module's functions from its table of method defs, then adds `TOMLDecodeError` and `__version__`. Nothing exposes the layout being recorded while a Writer writes: value spans, array extents with their element spans, and key/value lines with their table path. I want the layout code to own its own private functions and register them through one call taking the module and `package`, like the public functions. A negative return maps to `Error::pending()` like the surrounding calls. Keeping them out of the public def table keeps the public surface unchanged. The helper needs declaring in "layout.hpp".

The tricky edge is an array element whose decor prefix starts on the previous element's line, so that line's inline comment is not this element's text. `item_text` already trims it. I am moving that rule into a shared `item_text_start` so the layout side and `item_text` agree on where an element's text starts. Tests should pin spans for plain scalars, array elements after an inline comment, arrays nested in inline tables, and key lines under array-of-tables members.